Recovering files from XFS volumes has two faults. First, preallocated (unwritten) extents are recovered with whatever stale bytes their blocks hold, while a mounted volume reads them as zeros. Those ranges should come back as holes. Second, on V5 volumes no checksum is verified, so a damaged block-map block can silently feed wrong extent records into a "Saved" file. The block-map walk should report how many of its V5 block-map blocks fail their checksum, so that files built from them can be flagged Corrupt with a reason instead of being trusted.

Today the Walk class turns each extent record into an ExtentRun. The only checks are that the count is nonzero and that VolumeBlock maps the block. The unwritten flag on an XfsExtent is parsed but ignored, so a preallocated range gets a run that points at real disk blocks. Recovery then copies whatever was left there. The header comment even claims the flag "never reaches a run", but in practice it does. The fix is to skip the record after the block converts and before the run is built. Skipping it leaves a gap in vcn coverage, which the rest of the reader should already treat as a hole, the same way it handles punched ranges. That assumption probably still needs a look where runs are materialised.

For checksums, Walk only receives a RunArray&, so it has no way to report anything beyond the runs. I'll pass the whole XfsForkResult, keep runs_ as a reference to out.runs, and add out_ so the walk can bump a new badChecksums counter. In the node-block path, after the count sanity check, a block whose magic is kBmap3Magic gets verified with XfsChecksumOk at kBmap3Crc across the full block size. I only count a failure; I don't abort the walk. The records may still be usable, and the caller decides whether to mark the file Corrupt. V4 "BMAP" blocks carry no CRC, so they are skipped. The magic test keeps those blocks out of the check.

Both construction sites in XfsInodeGetRuns, the extents branch and the B-tree root branch, must pass `out` now. The shared crc32c helper comes from Checksum.h, which other files also start using for inode and directory-block checks. The struct needs badChecksums, and the comments in Definitions and the extent header need updating to match.

Tests should pin two cases. A file with falloc'd regions must come out byte-exact against the mounted md5s, with no log warning. A V5 image where one byte of a block-map block is flipped must report that file as corrupt, with a reason that counts the failing block-map blocks, while untouched files are still saved exactly.